The error report header carries one central list of every trapping procedure's identification, from the form's button handlers to the folder walk and the phone scanner. Any component that reports errors must reach into that shared list, and the error report tests lean on it too. Each component should own the identification its reports carry, so the report formatter knows nothing about who calls it. The error report tests must keep checking the same exact report text without that list. The `Q_DECLARE_METATYPE` declarations copied into several test files should be declared once and shared.

Right now the error report test feeds `ErrorReportText` and `Trap` names taken from the `procedure` namespace, such as `kFormLoad`, `kFolderWalk`, `kExtract` and `kSaveText`. The expected strings already spell those identifications out in full, for example "Corvalin2021/08/31.Form1.Form_Load" and "Marlowen2021/08/31.AddFolder.GetSubDirectories2016". I am removing the namespace from the header, so the test no longer compiles.

Each test only needs some procedure text to format. So I put the literal identification into each data row, and in `trapContinues` I use one local `std::string_view` for both the `Trap` and the three expected `ErrorReportText` calls. I could point the rows at the constants that `FolderWalk` and `ExtractionRun` now own. That would make a test of a plain formatting function depend on the folder walk and extraction headers. Also, "PushButton6_Click" and "Form_Load" may not have an owner yet; that still needs a look. With literals, the input and the expected text can be compared by eye, and the test pins the exact wording of the report.

The cases stay the same: line 104 at start-up, line 160 in the folder walk, and line 100 with an empty description. The empty row checks that the report still begins with CR LF when there is no text. The test must still pin the separators exactly: CR LF before "in", CR CR before the e-mail request, and the line number in "at line N". The trap test must still check that three reports come out and that only the rest of the failing function is skipped.

This file's own `Q_DECLARE_METATYPE(std::string)` goes in favour of the shared test support header, which the folder walk and extraction tests also include instead of their local declarations. Keeping both a local declaration and the shared one in the same file would probably clash. `kErrorReportTitle` also leaves this header, so whatever uses the title still needs a look.